Several --theory tables report the wrong thing when a lesson runs inside a small shell job or prints nothing. If levelof is asked about a background job through the shell's $!, its row is "unknown" because the id cannot be read from the command line, though levelof printed it. If policyswitch's child is never recorded, the table drops its rows entirely. If dirlist never prints its folder, the result looks like a disagreement instead of a missing line. The policyof row names are also ambiguous between a PID and a word. The tables should give honest verdicts in all these cases.

Today levelof accepts the command only when it is found, has exactly two arguments, the first non-empty, and the second parses as an integer. Anything else gives one unknown row saying the command does not run levelof with a class and an id. That works when the lesson is started directly with `p 1234`. It fails for the case I want to cover in tests: a sleep started at nice 3 in the background, with levelof given the class and `$!`. As recorded, levelof's arguments then probably lack the id, so the table gives up even though levelof printed "ID : NICE" on standard error.

So I'll work the id out in two steps. If there is a second argument, it wins and must parse, as now. I'll relax "exactly two" to "at least two", which seems harmless because only args[0] and args[1] are read. With no second argument, I'll scan the recording for a standard-error line that is entirely "%d : %d". I'll check the match with %n against the line length, so that a longer line starting with digits and a colon is not taken. The return value is compared with 2 because %n is not counted. The command must still be found and its class non-empty, since the class check below reads args[0][0].

I considered always trusting the printed line over the argument, but that would let a misprinting filter decide which process is checked. The tests that put a 1 before the number on standard error must still disagree. With an explicit id present, the argument stays authoritative. With the fallback, a misprinted id points at a process that probably was not recorded, which gives unknown, not a false agreement. I'll reuse the "ID : " prefix string for both number_after and no_line, and change the unknown wording to "does not show levelof's class and id".

policyswitch_policy returns no rows at all when the child is missing. That hides the printed-policy row, which does not depend on the child. I'll return early only when the machine's realtime fact is negative. The recorded row's lookup will tolerate a null child and read "not seen", which the existing `seen == nullptr` branch already handles.

In policy_row, the names "the policy of 1" and "the policy of \"x\"" share a prefix and read loosely. The test table selects rows by the start of their name. I'll say "the policy of PID N" and "the policy of the word \"w\"" so the two kinds cannot be confused.

For dirlist, when the folder line was never printed, the path equals "not printed". Today that becomes a disagreeing folder row followed by entry comparisons. I'll return a single unknown row with the expected folder, "not printed", and the explanation from no_line on the path prefix, in the same way the other tables report a missing line. Tests should pin down several things: levelof with `$!` agrees on the real lesson and disagrees with the standard-error filter; an explicit second argument still takes precedence; policyswitch keeps its printed row when no child is recorded; the policyof rows are found by their new names; and dirlist with its output suppressed gives unknown, not disagrees.